String table lookups across the code use bare numeric IDs such as Str(1131). In the limit editor's histogram labels, as in other places, nobody can tell which text is meant or check that the right one is used. Replace these numbers with readable, named text identifiers without changing any displayed text.

Right now CLimitEditorModel::HistogramLabels pads the histogram value to three characters with snprintf. It then builds three labels from Str(1131), Str(1132) and Str(1133). The first label appends the text to the value, and the other two pass the value through FormatPrintf. Reading these numbers tells me nothing about the text, and a wrong number is easy to miss. I will switch to named constants from the shared identifier header, included as app/TextIds.h, which the other call sites across the project also use. Here the names are kPercentOfTime, kPercentTimeFlickerPlt and kPercentTimeUnbalance.

The change is purely mechanical. The constants must resolve to the same numbers, so the formatting and label order stay identical. I am not adding local wrappers or per-file enums, because one shared header keeps the names consistent. A test should pin the three label strings for a sample histogram value, so a mis-mapped constant shows up. The identifier header probably needs a check that no two names share an ID by accident.